A soak run has nothing it can read to say whether the launcher is leaking GDI or USER objects, or which kind is leaking. Fonts are created directly and kept in plain vectors, and image lists go through an ad hoc unique_ptr. Only what the system reports per process is available, so no leak can be traced to a kind of object. The launcher should keep its own per-kind count of what its owners of Win32 GUI objects hold. That count must return to its starting value once everything is released, however each object was let go.

Today the handle owners in the handle header, such as IconHandle, WindowDc and MemoryDc, release what they hold on every path out, but they keep no record of it. GdiObject wraps brushes, pens and bitmaps by taking a raw handle from CreatePen, CreateSolidBrush or CreateDIBSection. Fonts are created with CreateFontA and kept as bare HFONTs in static vectors in the replay code and in the swap label. The icon code wraps its image list in a unique_ptr with ImageList_Destroy. A soak that watches the process's GUI handle counts can see growth, but it cannot say which kind grows or whether our owners are behind it.

My plan is to have each owner count what it holds, by kind, through a small counting header. The count goes up when an owner takes a non-null handle and down when it destroys the handle or gives it away. IconHandle gets a Release that decrements, because an icon handed to another owner is no longer ours to account for. Moves transfer the handle without touching the count, so a move needs no counting at all. The easy mistake would be to count in both the source and the destination.

Counting only pays off if every creation goes through an owner. So the bare CreateFontA calls become NewFont returning GdiObject<HFONT>, and the kept-font vectors hold owners. Pens, brushes, DIB sections and image lists get factory functions too: NewSolidPen, NewSolidBrush, NewDibSection and NewImageList. ExtractIconA gets ExtractFileIcon. GdiObject needs a way to map each handle type to its kind; the GdiKindOf overloads do that. A region owner is new. ExtractIconA's sentinel value of 1 still means nothing is held, and nothing is counted for it.

I also want a way to read the system's own numbers, so the test can check our counts against the truth. That is the GDI and USER object counts, plus a window count, which goes into the gui_counts header.

The test has to be honest about the system's side effects. The first window on a thread brings along an input method window, created lazily. So I create a window first, call ImmGetDefaultIMEWnd through imm32 to force that window into existence, and keep my window alive for the whole test. Only then do I take the baseline. I snapshot each kind's held count at the start, so I can compare against zero.

Inside a scope I make a brush, a pen, a font, a region, a DIB section, a memory DC, a screen DC and an image list, and expect eight more GDI objects. A brush moved back and forth must leave that number unchanged. A released region must no longer count as held. Resetting the pen must keep exactly one pen held. For USER objects, a popup menu that is moved, one icon and one window must add three to the USER count and one to the window count. After the scope I delete the handed-over region myself. Then the GDI and USER totals must equal the start, and every per-kind held count must be back to zero.